Today every start the storage driver runs makes both stepped saves before its stop: the periodic save, then the console's backup. Tests need each start to do only what it is meant to. The last start of a sequence should go straight to its final save. A start that leaves a work copy should make a single save before it is killed. That keeps kill points and expected rows meaningful.

Right now StorageDriver::Start takes a kill index and a `last` flag, and that is all it can vary. The driver's Run always steps through "periodic save", "serve", "console backup", "serve" before "stop". So the last start of a sequence, which the disk-file checks follow, still stores rows around two extra saves. The start that leaves a work copy to a case also goes through both saves before it is killed at the operation just before "stop". I want the caller to say how many stepped saves a start makes, at most two, in order.

I'll put `last` and the save count together into a small Plan struct and pass it by const reference. That is cleaner than adding another bare parameter next to the bool. It also lets the test name its three kinds as constants. The command line to the driver process gains a seventh tab-separated field. The driver's Parse must then expect seven fields, and Run must loop over the count, capped at two. Begin's calls to Stop with `true` change as well. A test should check two things: a last start records no "periodic save" or "console backup" step, and a leaving start records exactly one "periodic save" before it is killed.